The simulated controller's logical-drive status reply never sets the spare-available flag. A real controller raises it while a spare assigned to the volume is not in use. Tests therefore see a volume with an idle spare reported as having none. The simulator should set that flag the way the controller does, and tests should be able to opt out and keep whatever flag they wrote.

Today SimController::logicalDriveStatus copies the drive's stored status reply. When reportTrueLength is set, it patches the total length at offset 1020, then returns the reply, with a short-buffer status if the reply exceeds the caller's room. The spare flag byte at 498 stays exactly as the test wrote it. A test that sets up spares in the configuration but forgets that bit sees behaviour the real controller never shows.

I want to derive the flag from the data the simulator already holds. The configuration reply lists the volume's spare drives as a bitmap starting at kSpareDrives (114). The status reply carries the active spares as a bitmap at offset 827. I compare the 16 bytes of each, and if any configured spare bit is absent from the active bitmap, I OR bit 0x20 into byte 498. I only set the bit and never clear it, so a flag the test wrote on purpose survives. Like reportTrueLength, this is governed by a per-drive reportSpareAvailable field in SimLogicalDrive, default true, so a test can disable it and keep its hand-written byte. The byte accesses use at(), which probably throws when a test supplies replies too short to reach offsets 827 through 842 or 114 through 129; that needs a look. Tests should pin down three cases: the flag is set with an idle spare, left alone when every spare is active, and untouched when the option is off.